The random event run only checks invariants after each event: that displays hold text their checks accept, that message boxes are known system messages, that windows are consistent. It never checks whether a result is actually right. A key that computes 2+3 and shows 6 passes unnoticed, and so do a wrong base conversion, a wrong function value or a wrong solver root. The run should judge every result a key shows against an independent reference, allowing no more than a last-digit rounding slip. The selftest should prove that these judgements catch wrong results and pass right ones.

Today the event driver's perform records the event, runs it, and passes the recorded message boxes to invariants_.check. That check only looks at the state after the event. It cannot know what the result should have been, because the operands are gone by then. szam1 and muvelet in Module1 and the display text before "=" are overwritten by the key. So a correct answer can only be judged by something that captures its inputs before the key is pressed and compares afterwards. I plan a resultcheck module whose After is a callable. It is built before the event, takes the shown boxes, and returns violations. perform and click take it as an optional last argument, defaulting to empty, and perform adds its violations to those from invariants_.check.

I could put this into Invariants, but Invariants is state-only and knows nothing of the event just performed. A separate check made per key, chosen by a checkOfKey in the driver, keeps the two concerns apart. Most events then carry no check at all.

The selftest file needs a results() pass next to forms() and invariants(), called from run(). A small helper, judged, fails if no check was made. Otherwise it expects a non-empty list for a wrong result and an empty one for a right result, and it puts the found violations in the message so a false alarm explains itself. Each case sets the state quietly, builds the check, puts the shown text in, and judges it.

The cases should pin down the edges. On the standard window, 2+3 passes as "5" and is reported as "6" or as empty. For 1/3, a last digit off by one ("0.333333333333334") passes and one off by three ("…336") fails. 1/0 shown as a number is reported, because it must be refused. 1e14*100 may leave the display empty, since 1E+16 is refused by the display's own check. "=" with no pending operation must leave the display as it was, so "42" turning into "0" is reported. On the scientific window, sin 0 shown as 1 fails, and ctg 0 with an empty Label3 fails because its refusal is missing. With inverz set, 10^x of 1 shown as 10 passes, and with inverz cleared, 2^10 shown as 1023 fails. On the informatics window, FF moved from base option 9 to 0 must read 11111111, and 11111110 is wrong. 5-3 in binary shown as "11" is wrong. For the solvers, the real Command1 runs first and then a root is spoiled. For x²+3x+2 the second root becomes -2.1. For x+y=3, x+2y=5, Text1[8] becomes " 3". Each solver check gets recorder.shown, so the boxes a solver raises are judged too. Reaching Label3 and Command1 means the test file has to include QLabel and QPushButton.

One invariants case belongs here as well. In base 10, a hexadecimal fraction like ".a" can remain in the informatics display after the kFraction refusal. That must pass when that Exclamation box is shown, but a later change to ".ab" must still be reported on infos.Text1. Whether Invariants already tolerates the kept text probably needs a look. The test makes either way explicit.

While in these files I'll also reflow the long tables and lines to the formatter's layout and put the texts.h include in sorted order. None of that changes behaviour.